This header pulls in the whole CLI11 library just to declare `longOptionNames`. Every file that includes it, even one that only wants `unknownOptionMessage`, pays for that heavy include. The header should stop depending on CLI11 directly, while the helper keeps working for any CLI11 app.

Right now the header includes CLI/CLI.hpp only because `longOptionNames` takes a `const CLI::App&` and walks `app.get_options()` as `const CLI::Option*`. Everything else here, such as `unknownOptionMessage`, needs only span, string and vector. I can turn the helper into a function template over an `App` type and use `const auto*` for each option. The body then needs just `get_options()` and `get_lnames()`, which resolve at instantiation, and the include can go. The other choice is to move the body into a .cpp file that includes CLI11. That would add a translation unit and a link dependency just for a few lines, and the template keeps the helper header-only. Since a function template may be defined in every translation unit that includes it, I can drop the `inline` keyword.

The catch is that callers must now include CLI/CLI.hpp themselves. The backtest driver does, but other users of this header still need a check. A test should confirm that the names come out as "--name", help and version flags included.